A virtual-port entry with an empty field, such as a port with no node WWN or no role, does not survive a round trip. Our own parser keeps empty fields in place. When the entry is written back out, though, a reader that skips empty fields reads the next field in the empty one's place, so the name, role or VF id end up shifted. Entries with empty fields, including ones an earlier version already wrote, need to be stored and written so that every reader sees each field where it belongs.

Today `split_fields` keeps empty fields in position, and `fill_vport` copies `fields[1]` into `nwwn` and `fields[3]` into `role` verbatim. `xell_config_set_vportdata` copies `fields[0]` into `pwwn` verbatim too. So an empty field is held as an empty string and written back as nothing between two commas. Our reader handles that, but readers that collapse empty fields shift everything after the gap. The stored form is the problem, not our parsing.

I want a single placeholder for "empty" that no reader can drop. A single space is the least intrusive choice. I'll add a small helper that maps an empty view to " " and use it for the pwwn key, the nwwn and the role. Handling it only at write time would be an alternative, but then the in-memory entry and the index key would disagree with what is on disk. Normalising at read time keeps `index.at.find(entry.pwwn)` consistent with later reads of the written entry.

The name is different. It currently goes through `xell_config_filter_space`. If that strips spaces, a placeholder name would collapse back to empty, and it may also mangle interior spaces. I'll switch to `xell_cfg_trim_value`, which probably trims only the edges. I still need to check how the writer emits an empty name, and whether a name that is just a space trims to empty and reopens the gap.

The VF id stays numeric and is unaffected. A test should feed entries with an empty pwwn, nwwn and role and check that each field is stored as a single space. It should write and re-read the entries to confirm no field shifts, and check that an old entry with an empty field still loads into the right slots.